Several test files each carry their own copy of the check for whether the tests run under Wine. One copy is in the key vault tests and another in the print tests. These copies can drift apart. The wanted outcome is one shared test helper that every test uses, so all tests detect Wine the same way.

Right now the key vault test file defines its own underWine() in its anonymous namespace under Q_OS_WIN. It looks up ntdll.dll with GetModuleHandleW and reports true when GetProcAddress finds wine_get_version. The print test file has the same body word for word. Another test now needs the same check as well: it has to decide whether to skip when there is no DISPLAY under Wine, instead of blaming a failed first paint on Wine. So the check belongs in one place, and a support header is the obvious home for it, with the function in pdv::testing.

In this file I include the support header and bring the function in with a using-declaration inside the Q_OS_WIN block. That lets the existing calls stay unchanged. I then delete the local definition. Because sidText and currentUser stay in the same anonymous namespace, I have to make sure no other local declaration of underWine is left that would make the name ambiguous. The shared helper must keep the same lookup so that behaviour does not change. It is probably also worth checking that the support header builds on platforms other than Windows.